Collapsing a tile and rendering the lower zooms both deep-copy every stored raster (DOM, weight, heights), even where the code only reads them. For full-size tiles this is wasted copying and memory on hot paths. These read-only callers should use the stored pixels directly where they already fit the model, and keep the fills where they don't.

Right now privateRasters runs each of the tile's image, weight and elevation through cloneOr. That clones the stored GImage when it has the expected size and type, and otherwise gives a fresh Mat filled with 0 or kNoHeight. renderLowerZoomsOf only reads shrunk[0]: it pyrDowns and halves into new Mats. collapseTile probably builds a new DOM and leaves the weight and heights alone. So the clones there buy nothing. I'll add a second builder that wraps the stored image as a cv::Mat header sharing its data, and keep exactly the same fallback fills. privateRasters stays as it is for callers that write. I won't add a flag to privateRasters, because a separate name makes the read-only contract visible at each call site. The header comment will warn that shared pixels belong to other tiles and writers, and must never be written. I still need to check collapseTile and make sure nothing there writes in place into r.weight or r.heights.

The test builds a tile with a fitting DOM, no weight, and 8×8 heights. The lent DOM should share the stored data pointer, and the private one should not. Both should give equal DOM values, an all-zero 256×256 weight, and 64×64 heights set to kNoHeight.